A pending change can hang forever when the service answers very slowly. The only guard today is a time-out on silence, so a reply that trickles in a byte at a time never ends. The sale stays "on its way" and the session stays busy. While a change's request is out, it also exists only in memory, so quitting or crashing mid-request loses it. I want every change request to end within a bounded time and fall back to the queue. A change must be on disk for as long as its request is open. Slow syncs should fail quickly and leave the boxes as they were.

Right now the HTTP client watches a reply with one limit, the transfer timeout. That timeout only fires after a stretch with no bytes at all. A server that sends a byte every 100 ms resets it each time, so the request never ends and the handler is never called. The change is then neither acknowledged nor queued, and the session work stays busy. A change that is being sent is held only in memory between storing the record and getting the outcome. Until the request finishes, nothing on disk says it still has to reach the service.

I won't just lower the transfer timeout, because it can't catch a trickle at any value. Instead I'll make the limit a per-request choice, as a new last argument to postMultipart. Silence stays the default. Deadline caps the whole request, which suits a change post: its answer is small, so anything slow is a failure. Stall ends a request when too few bytes move in a window. That suits sync downloads and uploads, whose size varies but which must keep moving. The deadline and stall window are settable like the transfer timeout, so tests can shrink them. A limit that fires aborts the reply and records why, and the caller sees it as a time-out.

For the in-flight gap, the change sender will write a note to an outbox file before the request goes out. The note is one line starting with an "add" record, holding the same fields the queue would hold: upid, table, keyp, auteur, action and data. A count of outstanding notes is exposed, and the session is marked busy while one is open. When the outcome arrives the note is dropped. This holds whether the change is acknowledged or queued after a failure, since the queue then owns it.

The awkward case is the same change sent twice while the first request still hangs. The second gets an acknowledgement and its note goes, but the first stays noted until its deadline passes. Only then is it queued, and the count reaches zero and the file ends empty. The service takes a repeated upid as the same change, so queuing the first after a later acknowledgement is harmless. The counting still has to be per request and not per upid.

In the existing failed-write test I'll add a trickle case: a 100 ms trickle on a short body, a 300 ms transfer timeout and a 1000 ms deadline. It must end queued after at least one request. Every case there should also leave no outstanding notes. A new test covers a hung request. It checks that the count is one, the session is busy, and the file holds the expected line ending in a newline. It then checks the hand-off described above and that the session ends idle.

A table-driven test pins down the three limits against one 30-byte body, either trickled at 60 ms or sent at once. The transfer timeout is 1000 ms and the deadline and stall window are 500 ms each. Silence lets the trickle finish with the full body. Deadline and stall both end it as TimedOut within 1500 ms, and neither disturbs an answer that arrives at once. The stall floor has to sit above what a 60 ms trickle moves in 500 ms; I'll check the constant against that. A sync-level test elsewhere should confirm that a stalled download or upload shows the usual failure text and leaves the snapshot unchanged.